Several webapp lookups (call and baresip commands, contacts commands, options, account keys) each repeat the same `std::ranges::find` against a constant table by name, with a `string_view` wrapper and an end-iterator check. The goal is one shared, readable way to find a table entry by name that gives back the entry or nothing. Each dispatch site should shrink to a line or two, with no change in behaviour.

Today each dispatcher wraps the outside text in `std::string_view`, calls `std::ranges::find` with a member projection such as `&Option::name` or `&CallCommand::name`, and then compares the result with `std::end` of the table. `account_key` goes one step further and turns the end iterator into NULL by hand. In `webapp_baresip_command` the result also has to become a `known` flag. The logic is the same everywhere. Only the table and its entry type differ, so one template over a fixed-size array, `const T (&)[N]`, fits them all.

I'll put it in the shared webapp header next to the other "texts from outside" helpers. It will loop over the table with `strcmp` on `entry.name` and return a pointer or nullptr. Returning a pointer lets callers write `if (const auto *c = ...)`, and `account_key` can return it as is. Using `strcmp` means the header needs `<cstring>`, and it keeps the byte-for-byte match that the `string_view` comparison gave. That holds as long as every entry's `name` is a plain `const char *` and the lookup text is never NULL. Each call site already returns early on a missing command, but the option and account key paths still need a look to confirm that.

Once this is in, callers can drop their `<string_view>` include and, where nothing else uses it, `<algorithm>`. In the baresip path the edit password must still be forgotten for unknown commands.

A test should check that a known name finds its own entry, that an unknown name or a name differing only by case or by an extra character returns nullptr, and that the first and last table entries are both found.